The import preview can now make category rules: this payee or item goes to this category. Once a rule exists, though, the settings page has no way to reach it. Users who made a wrong rule, or want to change one, need a place on the settings page to list, change and delete their category rules.

The settings page already lays out its row of window-opening buttons. Each one, like 重复记账..., is built with makeButton at a fixed geometry, has a Chinese accessible description, and has its clicked signal forwarded to a signal on SettingsPageWidget. MainWindow connects to those signals. I follow the same pattern. I add a 类别规则... button with its own object name, placed at 573, 296 with a size of 100 by 24. It gets a description saying what the rules do and what the window offers, and its click emits a new categoryRulesRequested signal declared next to recurringRequested. The page itself doesn't open the window. It has no session, and keeping it free of that keeps it a plain view. MainWindow opens the rules window with the session and the exchange hooks.

I still need to check that the new geometry doesn't overlap the neighbouring buttons in the group. The header needs the signal and its comment. The exchange window test should click the button by its object name, reach the rules window through the hook, remove the rule made in the preview, and check that the rule is gone.